When the worker reconnects, the event-table catch-up loads the key of every row the table holds. On a large server table this is slow and uses a lot of memory. It should compare only a bounded, configurable span of each user's recent rows. Tests should also be able to measure how long each row takes to write.

Today `Run` fills a `CEventKeySet` with every key from `ReadEventTableKeys` before comparing the histories and the queue against it. That cost grows with the whole table, not with what could be missing. I'll add `catchUpDays` (31 by default) to `COdbcOutputSettings`, so the worker only looks as far back as that before a user's newest row. The server table gets indexes on user and start to keep that lookup cheap. History rows older than that span are probably no longer checked, so I still need to look at how duplicates behave there. A `-1` from `CatchUpFromHistory` should only mean "no history" when the file can't actually be read.

For measurements I'll add an `onRowWritten` `std::function` taking seconds, which needs `<functional>`. It runs on the worker thread, timed around `WriteLine`, and fires only when the result is `0`, never for refused rows. Tests should pin down three things: one call per written row, none per refused row, and no duplicate rows within the span.